Runs of the disk-image tool have no time limit. A hung `hdiutil` can stall unlocking, creating or changing a vault's password forever. Each run should carry a limit suited to what it does: short for queries like info and isencrypted, longer for changes. The test doubles must record that limit so tests can check it.

Today `CommandRunning::run` takes only the executable, the arguments and optional input. `VaultService` passes nothing that bounds how long the tool may take. The interface now gains a `std::chrono::milliseconds timeLimit` argument, so every override must follow. That includes this header's `ScriptedRunner`, the sample and fake disk-image tools, and the echoing and map-based runners in tests. I'm putting the limit on the call rather than on the runner. That way the service can pick it per verb: queries get the shorter `kQueryTimeLimit` and anything else gets `kChangeTimeLimit`. A single runner-wide value couldn't tell the two apart.

`RecordedRun` gets a `timeLimit` field, defaulted to zero, so existing aggregate initialisations still compile. `ScriptedRunner::run` fills it in. A test should then walk every recorded run of create, unlock and changePassword and check the limit for each verb: 30 000 ms for info or isencrypted, 120 000 ms otherwise. `CommandResult` also now has an `errorOutput` member, so the fakes building results need updating too. The real runner's process-group handling around a time limit still needs a look.